With a screen reader, the month calendar in the booking window announces only the date of the selected day. A blind user cannot tell whether that day already has bookings or is marked closed without leaving the calendar and searching the appointment pages. The calendar should announce both facts with the date, taken from the stored pages and never more than a few seconds out of date.

CalendarView paints the 42 day cells and reports cell geometry. It works only through the BookController, so it has no access to the stored pages, and what it exposes to accessibility is just the date. Querying the database on every focus move would tie the widget to store::Database and repeat the same work for each keystroke. Instead I will give the view a callable source that takes a date range and returns a map from date to two flags, bookings and closed. BookWindow wires it up with a static helper built on the Database. The widget keeps the map cached, along with the first date it covers and an elapsed timer, and asks the source again only when the cache is old or the visible month has moved. That is why the cache members are mutable: dayFacts() is const and is called from accessibility queries.

The announcement should happen when the selected cell changes and not on every repaint, so I track the last spoken cell. Edge cases to handle: no source set, where dayFacts returns false for both flags; days from the neighbouring months that show in the grid; and a page edited just before the calendar is read. Tests should check that a booked day and a closed day report the right flags, that a second query inside the freshness window does not call the source again, and that moving to another month does.